With a low sun, the soft, lighter rim of a walker's shadow that reaches just below the feet is left in the blob. This pushes the box's bottom down, so a crossing is reported about ten frames off. The box should end at the feet.

Today `trim_shadow_tails` cuts shade off a blob only from its labels, the foreground mask and the shadow-dark mask. On the scene's sun side it cuts up to the legs. The rim below the feet is shadow-dark, but so are the feet, and the masks alone cannot tell them apart. The difference is in brightness: feet are darker than the rim. So the function needs the frame and the background model (both 8-bit). I will add those parameters, pass `model.mean8()` and the grid frame from `ShadowStage::trim`, and have the detector pass `grid_` through. The header comments must say so too.

I will walk rows upward from the bottom. A row goes only if all its strong cells are shadow-dark and none is much darker (as a share of the ground's light) than the shade already cut beside its outer cell. The cut is also capped at a small share of the blob's height. The first dark row (the feet) stops it. If no cut shade lies beside a row, that row stays. A test should check that the LowSun seeds that showed the offset now have no missed or spurious events.